Today the status file gets whatever permissions the process's file-creation mask leaves. A restrictive mask such as 077 hides it from the other users and tools that read it. New files should come out with fixed rights that do not depend on the mask.

Right now the header offers FileAccess::Shared, which asks for 0666 and lets the file-creation mask trim it, and FileAccess::OwnerOnly, which is 0600. The implementation creates the temporary file with that mode, but calls fchmod only for OwnerOnly. So a Shared file under a 077 mask ends up readable by the owner alone. The status writer uses Shared, which is why readers lose access. I could keep Shared and run fchmod to 0666 for it as well. But a world-writable status file is not what the readers need, so I am replacing Shared with PublicRead at 0644. The header comment will say that both values are set exactly, whatever the mask.

In the implementation, a single mapping from access to mode serves both the open and an fchmod that always runs. The default argument of atomicWrite moves to PublicRead. The status writer switches to PublicRead. Any other callers of Shared still need a look. Tests should create files under umask 077 and under umask 022, and check that each kind of file ends up at exactly 0644 or 0600.